Uploading a large model for buffered drawing briefly needs about twice the memory of its face arrays. Our copy of the corner and texture-coordinate data is still whole while the GL builds its own, so big scans and CAD exports can fail or swap exactly when they load. I want the peak to stay near one copy, with our side released as the upload proceeds. Buffered drawing must still look the same as immediate drawing, including on models whose data is far larger than any sample we ship and whose material runs are long.

Today SurfaceArrays keeps its corners and texCoords as plain std::vector, and the upload probably hands each one to the GL in a single call and frees it afterwards. Both copies then exist at once. Clearing the vector right after the upload does not help, because the peak has already passed. I'll store these arrays as a sequence of fixed-size pieces of 1 << 16 elements, behind a small type with the push_back, size, empty and clear calls the builders already use. The upload can then size the buffer once, copy the pieces in one at a time and free each as it goes. Runs stay in a plain vector, and so do the points kept for the line passes. Those are small or needed later.

The risk is at the piece seams. A FaceRun's first counts corners from the start of the whole array, not of a piece, so upload offsets have to be cumulative byte positions. Runs must draw correctly when they start in one piece and end in the next. The upload and draw code still needs a careful look to make sure nothing indexes a single contiguous block any more.

No sample is big enough to cross a seam, so the test writes its own OBJ into testing::TempDir(). For that, LoadSample has to accept a path starting with '/' as given, not prefix a data directory. The test uses a 160 by 160 quad sheet with a wavy height: 25,600 quads become 51,200 triangles and 153,600 corners, which is three pieces. Materials a and b switch every 35 rows, so runs straddle both seams. Face edges are off, so only the surfaces are compared. Buffered and immediate grabs must differ by more than 3 in no pixel, and enough model pixels must show to rule out a blank frame. The mesh is untextured, so the texCoords pieces probably need their own coverage elsewhere.